Opening a large database is slower than it should be. A load of a big file spends a sizable share of its time touching memory for the first time, not reading or inflating data. This happens both when the compressed file is read in and when the inflated image is allocated. A multi-megabyte image goes through thousands of small page faults. Loading should get noticeably faster on large files and behave the same otherwise. A file that shrinks or grows while it is being read must still be handled gracefully, never crash, and report the same errors as today.

Right now readDatabaseFile reads the whole file with QFile::readAll into a QByteArray. It then checks for at least four bytes, takes the little-endian length from the front and hands the rest to inflateImage. When the claimed length is plausible, inflateImage sizes the output with out.assign(length, 0) and lets libdeflate fill it. Both buffers are large, fresh and written front to back. With ordinary 4 KiB pages, every page costs a fault on first touch. For an image of tens of megabytes that is on the order of twelve thousand faults, and that is a real fraction of the load time.

The fix I want is to ask the kernel for transparent huge pages on these buffers before they are first written. I'll write a small helper that calls madvise with MADV_HUGEPAGE on the part of the range that covers whole, 2 MiB-aligned pages. Only those pages can be huge, and advising the unaligned edges would be pointless or rejected. The helper rounds the start up and the end down, and does nothing if no whole page fits. Where MADV_HUGEPAGE does not exist, it compiles to a no-op. The advice is only a hint, so its return value is ignored.

For the image, the order matters. The advice has to land after the memory exists and before it is touched. out.assign zero-fills straight away, so advising after it is too late. Instead I release the old storage by swapping with an empty vector, then reserve n, advise on data(), and only then resize, which does the zeroing. The zeroing then faults in huge pages. That zero-fill also keeps the current contract: the buffer is zeroed before libdeflate runs.

For the file, readAll gives me no hook before its buffer is written. I could memory-map the file instead, but another process truncating it would turn a short file into SIGBUS rather than an error. So I allocate a buffer of the stat'd size with nothrow new, advise it, and loop on file.read until it has the full size or a read returns zero or less. The array is not zero-initialised, and only the `got` bytes read are used. Allocating max(size, 1) avoids a zero-length array for an empty file. If the allocation fails, the result is Unreadable with its own message.

Edge cases follow from the old behaviour. A file that shrank gives a short read, and the existing file.error() check and the too-short check on fileSize still apply. A file that grew: readAll used to read to the end. To keep that, when got equals size and the file is not at its end, I read the rest and stitch both parts into a vector. That path is rare, so the copy is acceptable. After that, length and inflation work from bytes and fileSize rather than from the QByteArray. The short-file message now formats fileSize. I need new includes for sys/mman.h, memory and new.

Tests should check that a normal file loads byte-for-byte as before, and that a file under four bytes still reports Damaged with its size. An empty file should take the same path without touching a zero-length allocation. A file appended to during the read should be read to its real end. The image should still be zero-filled wherever libdeflate does not write, and so should give identical results to the old path.